The help window behaves like the rest of the program when it should behave like its own small window. Pressing Ctrl+Q while reading help tries to quit the whole program, and Escape does not close the help at all. The help window's title also does not say which program it belongs to or which page is open, and it should stay correct after following a link. Ctrl+Q and Escape in the help should close only the help and leave the program window open. The title should read like "Hilfe – Probe: Feldhilfe", or "Hilfe – Probe" for the program's help index. Keyboard users need this.

Right now Ctrl+Q in the help browser reaches the program's quit handling. The existing test ctrlQClosesTheProgram depends on that. It sends Ctrl+Q to the help viewer's browser while the window refuses to close and checks that the window is still visible. So the program-wide shortcut is active whenever the help window has focus. For someone who opened help with F1 and wants to get rid of it, that is the wrong result: the program either quits or asks about unsaved work. The help window title is probably just a fixed string, or empty, at the moment.

I want Ctrl+Q and Escape to belong to the help viewer while it is active and to close only the viewer. I prefer that over leaving the global shortcut in place and special-casing the viewer in the frame's quit logic. The viewer is its own top-level window, and a key should act on the window that has it. For the title, I plan to build it from the help area name and the page's HTML title, and to update it whenever the browser's source changes, not only when showPage is called. Following a link inside the help has to update the title as well.

Page titles take the form "Probe – Feldhilfe". The viewer probably has to split off the program prefix at the en dash and rebuild the title as "Hilfe – Probe: Feldhilfe". A page whose own part is just "Hilfe", such as the index, should give "Hilfe – Probe" rather than the redundant "Hilfe – Probe: Hilfe". The en dash must survive, so the test pages declare utf-8 and carry the dash as bytes.

Because the help no longer passes Ctrl+Q on, ctrlQClosesTheProgram has to send its first, refused Ctrl+Q to the QLineEdit "feld" instead of the browser. A new test, helpWindowKeysAndTitle, writes two pages under Hilfe/Probe and opens the first with F1 from the field. It checks the title, then sets the browser's source to index.html and checks the title again. Next it sends Ctrl+Q to the browser and checks that the viewer is hidden and the main window is still visible. It then reopens the help with F1, makes the viewer the active window and waits for it, and checks that Escape hides the viewer while the main window stays visible. Making the window active first matters because Escape is probably a window-level shortcut and may not fire otherwise. The Gruppe window test that checks its help title for the talent page probably depends on the same title logic.